The test that checks every shipped unknown can be built through the give-structure selections only has expected entries for unknowns up to number 20. Many more unknowns are now shipped as compound files, and nothing confirms that a student can actually reach each of those structures by picking a class, subclass and substituents. If one of them cannot be built, a user would be stuck with no way to submit the right answer. The test should list the expected selections for the newer unknowns too, so that each can be shown to be buildable.

The test EveryShippedUnknownCanBeBuilt has a table of rows, each holding an unknown number, a class name, a subclass name and up to three substituent choices, with nullptr for unused slots. After the table it collects every u*.toml file under data/compounds into sources. Right now the table stops at unknown 20 (propyl acetate), so any unknown beyond that has no recorded path through the dialog. Probably the rest of the test matches each source file against the table and then builds the chosen structure and compares it with the compound; I should check how a missing row is treated, but either way the newer unknowns are not really covered.

The fix is to add rows rather than to change how the test works. For each unknown I work out which class and subclass in the give-structure menus describe it and which substituent labels fill its slots, using the exact display strings the menus use, such as "phenyl (Ph)", "1-(methyl)ethyl", "n-pentyl (C5)" and "a = 1, b = 2" for the cyclic ethers. Deriving the selections automatically from the compound files would be tempting, but it would defeat the point: the table is an independent statement of how a person would build each structure.

Several cases need care. Substituent order matters wherever a subclass has two slots, for example the acyclic ketone and ester rows and the N,(N)-(di)substituted aniline, where "hydrogen" then "ethyl" is a different choice from "ethyl" then "ethyl". Parent compounds still go through a subclass with "hydrogen" as the substituent, as for cyclohexanol, benzonitrile, anthracene and quinoline. Numbers 28, 34 and 36 I leave out of this set; I still need to look at why, whether those files are not shipped or whether those structures are not reachable with the current menus, and make sure the test's treatment of those numbers is what we want rather than passing by accident.

Each string has to match the menu text exactly, character for character, or the row fails to find its option. The test should pin down that every listed unknown from 21 to 46 produces the same structure as its compound file, so that a later rename of a substituent label or a change to a compound definition shows up right away.